The fake market's expected-data accessor only answers for four-digit numeric codes, so tests cannot get the bars of letter codes such as 130A. Bars should be fetchable by any four- or five-character code, letters included. That lets tests check letter-code imports against the generator.

Today FakeMarket::bars takes an int. It only looks an issue up when the number lies between 1000 and 9999, by converting it to a byte string for issueIndex, and it stores that int in FakeBar::code. So a letter code like 130A can never be asked for. Callers such as servedBarsCsv probably parse the first four characters, skip anything not made of digits, and so leave letter codes out of the expected CSV. I want to pass the code as a QByteArray straight to issueIndex. FakeBar::code becomes the issue's five-character code from m_issues, the form the service gives, instead of echoing back the caller's argument.

Keeping an int with some encoding for letters would only push guessing onto callers. Whether issueIndex accepts both the four-character and the five-character forms still needs checking. An unknown code should still give an empty list. FakeJQuants::bars and its comment need the same signature. The tests that call bars(1303) switch to the string "1303", and servedBarsCsv can drop its digit filter. A test should pin down that a letter code returns the generator's bars and that FakeBar::code holds the five-character form.